Pictures drawn on a ceiling sheet come out coarse and pixelated when the sheet is printed on paper. Today they are drawn at the layout's screen resolution and then scaled up. They should print at the printer's own resolution, staying sharp while keeping the same size and place on the page.

In CeilingPrinter, the picture is rendered into a QImage of width × height pixels. Those numbers are layout pixels, taken from the rounded bounds. The image is then handed to c_.DrawImage. On a printer page the target has ScaledToPrinter set, and the painter scales the whole sheet from the preview's pixels per inch up to the printer's resolution. So each bitmap pixel is blown up into many printer dots. The fix is to make the bitmap finer by the printer-to-layout ratio and set that ratio as its devicePixelRatio. Qt then draws it at the same logical size but with full detail. That ratio is already computed in PrinterPageTarget as scale_. I need to expose it on CanvasTarget as DeviceScale, defaulting to 1.

I use the ratio only when ScaledToPrinter is true and clamp it to at least 1, so screen and file output stay as they are. Mirroring happens before the ratio is set, so flipping is unaffected. DrawArt probably maps fit_.Min/Max onto the whole bitmap, but I should check that. A test should check that the printed image has the finer pixel size while its placement stays the same.